When an update run fails, the updater reports it and keeps its window open so the user can read the details. Closing that window then makes the program exit with status 0, so whatever launched the updater believes the update succeeded. A failed run should end the program with exit status 1, however the window is closed. A run the user aborted should not count as a failure.

Today onUpdateCanceled shows the "Update cancelled" box and keeps the window open. runUpdater then returns whatever app.exec() gives, and that is 0 when the user closes the window. The failure is known only inside MainWindow and is gone by the time the event loop returns. I want MainWindow to keep a flag that is set once, and never cleared, when a failed run is reported. runUpdater turns a 0 from the loop into 1 when the flag is set and leaves any nonzero result alone. I prefer this to calling exit(1) from the window, because the window stays open for its details and may be closed in several ways.

The flag has to be set only after the early-return paths in onUpdateCanceled, the user's abort and the restart question, so those still end with 0. Repeated reports just set it again. Tests should cover a failed run, a successful run and an abort during the run in the window, and a failed run and an abort during the run in a subprocess test that checks the exit code.